When the benchmark runs several batches with --fail, each new batch's window starts with the failed list of the batch before it, read back from a shared state journal. Every batch needs to start from a clean state, so that measurements are not skewed by leftovers.

At present, main sets XDG_STATE_HOME once, to a "state" folder inside the temporary work directory, before the warm-up batch and all later ones. Every MainWindow created in runBatch therefore probably reads and writes the same state location. With --fail, a batch probably leaves a journal of failed addresses there, and the next batch's window loads it at construction. The new batch then starts with failures it never produced, which distorts its numbers.

I will drop the global setting in main and instead set XDG_STATE_HOME inside runBatch to a "state" subfolder of that batch's own folder. I set it right after mkpath and before std::make_unique<MainWindow>(), so the window sees it when it starts. Since each batch folder is distinct, including warm-up, no journal carries over. This assumes nothing reads the state path before the first runBatch call. A check should confirm that a --fail batch begins with an empty failed list.